Protocol files that a crew member has opened in a spreadsheet and saved again are refused as "not a protocol". The rows are still plain ASCII, but the header line comes back in UTF-8, often after a byte-order mark. These files should be read like the ones the program writes. The reader should also record which header encoding it found and a SHA-256 digest of the file's exact bytes. Its error messages are in English, but the people who read them work in Russian, so the messages should be in Russian.

Today `read` refuses folders, opens the file and looks at the first line. It takes the rest of the file only if that line ends in a newline. Then it hands the bytes to `parse`. After stripping a trailing CR, `parse` compares the first line byte for byte with `header()`, which is the Russian header literal encoded to Windows-1251 once. Any other first line is refused with "not a protocol". To quote the expected header in that message, `parse` looks up the codec again and decodes `header()`. Every message passed to `fail` is in English, and the existing tests even pin "a header in UTF-8" as a refusal.

The cause is narrow. A spreadsheet that re-saves the file rewrites only the header into UTF-8, sometimes with the EF BB BF mark in front. The data rows are ASCII either way, so the header is the only thing that differs. I want to accept exactly three first lines and nothing looser: the Windows-1251 bytes, the UTF-8 text, and the UTF-8 text after the mark. I will record which one matched in `protocol->encoding` so that later code can tell the forms apart. To keep the literal in one place, I am adding `headerText()` as the single source. `header()` will encode it, and the refusal message can quote it directly instead of going through the codec. A mark in front of a Windows-1251 header stays refused, because I do not expect that combination.

For the digest I will use `RunFile::sha256Hex` on the same bytes that are parsed. Hashing takes roughly as long as parsing, so I will run it on a plain `std::thread` alongside `parse` rather than bring in a concurrency module for one task. The lambda captures `digest` and `bytes` by reference. That means the join has to come before the early return on a parse failure, so I keep the parse result in a local, join, and only then bail out. The digest is stored only when parsing succeeds. `parse` called alone on bytes in memory does not set it, which fits, since no file is involved.

The messages become Russian and keep the same `fail(name, line, …)` shape, so the "file:line:" prefix is unchanged. For the value-field message I will take the channel word from `channelName(Channel(c))`, lowercased, instead of a local vertical/horizontal ternary, so the wording matches how channels are named elsewhere. The check for a missing Windows-1251 codec still runs first and still refuses. That is acceptable, because `header()` depends on that codec.

On the edge cases: the CR is stripped before the comparison, so a CRLF header works in all three encodings. The empty-file check still comes before the header check. I compare the part after the mark with `mid`, so a header that is only the mark never matches. Outside this file, the `Protocol` type needs an encoding enum with the three values and fields for the encoding and the digest. The comment in the reader's header should mention UTF-8. The report tool's handling of these messages probably needs a look as well.

For tests, I will make the row-reading test data-driven over the three header forms, with the same rows in each, and check `p.encoding` for each form. The read-from-disk test should compare `p.sha256` with a hex SHA-256 of the file computed independently. The refusal table loses its UTF-8-header row, and its expected message prefixes switch to the Russian wording.